Callers who embed their queries ahead of time, for example with the new awaitable query embedding, have no way to search the FAISS store with that vector and be sure of getting the same scored results a plain text query would. They need a by-vector scored search and the exact query text the store itself would embed.

Today `similarity_search_with_score` takes a `Value`. It rejects a null query with "similarity_search query must not be null", turns non-text queries into their text form, embeds that text with the model and searches. The conversion and the embedding both live inside that call, so a caller who already has a vector cannot reuse it. A caller who converts the `Value` on their own also risks a text form that differs from the store's. I plan to move the conversion into a static `FAISS::query_text`, which keeps the null check, and to add `similarity_search_with_score_by_vector`. The text search should probably then run through the vector path, so the two cannot drift apart.

The vector path must reject a vector whose dimension differs from the store's, with a clear `ValueError` naming both sizes. The test should embed `query_text(query)` for several kinds of query: Chinese text with a space, a number, a parsed list, and text that matches nothing. For each, it should check that the by-vector results equal the text search results. It should also pin the dimension error and the null error from `query_text`.